The simulated camera rejects the pages' switch to automatic mode. They send value 0 with value mode 1, and for properties such as exposure, whose range does not include 0, the camera answers BadValue. It should accept the switch wherever the property offers automatic mode, and keep the last manual value for when automatic is turned off again. The SDK's own recording also ignores the camera's settings: it replays the stored H.264 loop unchanged. It should follow rotation, mirroring, zoom, pan and tilt, exposure and gain, and the colour controls, so that what is recorded matches what was set.

Today `Camera::setProperty` checks `value` against `p.min`/`p.max` before it looks at `valueMode`. A request of {0, 1} therefore fails the range test on any property whose range excludes 0, even when `p.mode == 3` means automatic is allowed. It also overwrites `p.value` with the 0 that was sent. The cause is the order of the checks. I will handle `valueMode == 1` first. If the property does not offer automatic mode, it stays BadValue. Otherwise I only set `valueMode = 1` and return Ok without touching `value`. The range check then applies only to manual writes, which set `valueMode = 2`. A test should set exposure manually to -4, switch it with {0, 1}, and read it back as value -4 with mode 1. The existing cases stay as they are: brightness refuses automatic, and white balance accepts 3000 in automatic.

For the recording, the record channel needs one consistent snapshot of everything that affects the picture, taken under the camera's mutex. I will give `Camera` a `pictureSettings()` that returns rotation, mirroring, zoom, pan and tilt offsets, an overall gain, red and blue gains, brightness, contrast, saturation, sharpness and the OSD. The channel passes that snapshot, with the frame index, to an encoded stream that re-encodes or falls back as needed. When no frame is available yet, it treats that as "try again" rather than as an error. Computing the mapping inside the camera keeps the property semantics in one place and does not spread `m_props` indexing into the channel.

The mapping needs care at the boundaries. I will write a helper that places a value between the default and the end of the range on its own side, -1 to 1. It returns 0 when that side is empty, so a default sitting at `max` or `min` cannot divide by zero. Zoom is `value / min`, clamped to 1–4, and only when `zoom.min > 0`. Exposure counts half stops from the default. Gain scales by 1 plus its position. Low light is a single extra half-step, up or down. White balance only moves red and blue when `max > min`. Most importantly, only properties in manual mode (`mode != 0` and `valueMode == 2`) change the level. That fits the new automatic handling: the remembered manual value stays stored but does not act while the camera is in automatic. Mirroring comes from private register 4. Horizontal and vertical are both set for the centre setting.

While I am in every setter, I notice that each one repeats the same four lines: lock `m_mutex`, check `m_plugged`, return Unplugged. I will replace that with a `whilePlugged` helper on the device base class that takes a callable. All the Camera setters and getters that check `m_plugged`, plus the volume, microphone and speaker methods, then shrink to their real logic. The lambdas return `Status` on every path, so the return type deduces cleanly. `privateSetValue` still calls `writeRegisterLocked` inside the lock.

The rotation bounds -1 and 2 become named constants, `RotateCounterClockwise` and `RotateHalfTurn`, and the mirror values get names too. These probably belong in the new per-device header. The source files then include `usbsim/Camera.h`, `AudioDevices.h` and `Bus.h` instead of the single umbrella header, and I still need to check that each header pulls in what it needs. The file also needs `<algorithm>` and `<cmath>` for the clamping, `std::pow` and `std::lround`.

Beyond the automatic-mode test, a test should pin the neutral case: default properties give a zoom of 1, centred pan and tilt, and unit gains. It should also show that a property in automatic mode leaves the picture at its default level, whatever manual value it keeps.